Several class names still carry the old Delphi-style prefixes, such as TfrmNikayaDM for the scripture data module and TfrmMain for the main window. Some widget names, like ebContent and dbtSutas, are cryptic as well. The codebase should use plain, descriptive names throughout so that newcomers can read it and the headers stay consistent.

ReadingSession holds a reference to the object that owns the scripture connection and the content-language option. Today that type is called TfrmNikayaDM, forward-declared in the header and pulled in through dmNikaya.h in the source. The name says nothing about the job; it reads like a form rather than a database holder. Because the class itself is being renamed to ScriptureDatabase across the project, this header has to follow. That means the forward declaration, the constructor parameter and the m_scripture member.

Only the name changes here. The behaviour, the constructor's meaning and the null handling of userDatabase stay as they are. In step with it, the source file swaps its include for ScriptureDatabase.h. CollectionTreePane and SuttaViewPane take the same type in their constructors, and ToolWindows returns it from its scripture() helper, so they change too, along with their renamed headers and widgets such as suttaView and suttaTree. Object names passed to setObjectName, like "ebContent" and "frmSearchSutas", probably stay, since saved settings or lookups may depend on them. That still needs a look. A clean build of every user is the real check.